When a web update is ready to restart the program, unsaved edits in the main window are lost. The main window never gets to offer to save them. Before an update replaces and restarts the program, the user should be asked about unsaved edits, as they are when closing the window. If saving fails, the update should be held back and nothing replaced.

Today UpdateCheck::WebUpdate1AppRestart shows an information box telling the user to press OK to finalize the update. It ignores its allow reference, so the restart always goes ahead. UpdateCheck knows nothing about the main window's unsaved state, and I don't want it depending on TfrmMain. So I'm giving it a std::function<bool()> member that the owner sets. In the restart handler, if the callback is set and returns false, allow becomes false. An unset callback leaves allow untouched, so existing behaviour holds.

TfrmMain builds m_update in its constructor, and that is where I set the callback. It points at a new offerToSave(). That function should share the closing question with the window close path. Yes saves first, and it returns false only when the save fails. The close path probably needs refactoring to call it too.

A test should pin down two things. The restart is refused when saving fails. It goes ahead when there are no edits or the user declines to save.